Opening a screen and closing it need tighter behaviour, and the tests do not yet hold it in place. A title longer than 255 characters must still show in full as the window caption. The stored title and the window class name may be cut to 255. Opening again with the same title, or with the screen's own stored title, must work. When an open fails, the user needs a readable reason, such as a missing Direct3D 9, no usable device, or a window that could not be made. The frame that ends the screen after Escape or Close must not be drawn or presented.

The tests in this file already cover a failed open that leaves the screen closed, the release order on close, and Escape or a close message ending the screen at the next frame. Nothing pins down how a long title is handled, what a failed open tells the user, or whether the final frame still reaches the device. I want each of those fixed in place before the behaviour around them moves.

For titles, the screen keeps a bounded copy, so `title()` and the class name come back as the first 255 characters. The caption should be the caller's full text, which I check by reading it back with `GetWindowTextA` into a buffer larger than the title. The second open with the same string matters because the class is probably unregistered on close and has to register cleanly again. The third open passes `screen->title()` itself. That pointer aliases the screen's own storage, which open may overwrite or clear while it runs. The caption must then equal the 255-character prefix, not garbage or an empty string. I build the title deterministically, letters cycling up to the 300 mark, so a truncation bug shows up as a visible mismatch.

For failures, the tests read the reason through `displayError()` and clear it with `setDisplayError("")` so a stale message cannot pass. A root that rejects every creation attempt must leave "no usable Direct3D device". A screen built without Direct3D must leave "no Direct3D 9". The window case is the tricky one. An empty class name is something Windows will not register. I only require the message to start with "no window: " and to be longer than that prefix, because the system's own wording is not mine to fix. In that case the window must be null and the screen closed, with no half-built state left behind.

For the closing frame, I record the device's present count and the surface lock count just before the frame that returns false. Both must stay unchanged. A close request raised by the message pump should end the screen rather than show one more image. Alongside this, the fake device now writes junk into the out argument on a failed surface or back-buffer call. The screen must not trust that value after a failure. `pumpMessages` returns early when no window exists, so its callers need not check. `fillBlack` skips a window the system already destroyed, since its handle may name another window by then.

Other tests depend on exact pumping. The window tests check that entering fullscreen pumps the queue once and leaves a posted key visible. Returning to windowed mode leaves the queue for the next frame. Any change to the pump has to keep both, and the closing-frame check here relies on the pump only raising the request, never closing mid-frame.